The check's age thresholds should work on their own. With `-w 5 --warning-age 1m`, a run where the oldest blocked job is older than a minute should report WARNING, even though the blocked count stays under the count threshold. The diagnosis text should still age things against the server's clock, and its tests should state that clearly.

Today no summary check test covers the case where the count is under `-w` but the oldest blocked job is past `--warning-age`. The existing cases cover 15m returning OK, and `-c 1 --warning-age 1m` returning CRITICAL. None covers a pure age-triggered WARNING, so I add `-w 5 --warning-age 1m` and expect the leading '1'. The check code behind it probably needs a look, so that the age comparison raises the state by itself and not only alongside a count breach.

Touching age handling also makes me want the diagnose test less fragile. In `AgesAgainstTheServersClockTheLocalOneOrAFixedOne`, the paused printer changed state at t - 2100 and the server clock read t + 100. That is 2200 s, 36 min 40 s, so "36 min" depends on truncating partial minutes. Moving the server clock to t + 600 gives exactly 2700 s, "45 min". That holds under truncation or rounding. It also sits ten minutes away from the 35 min the local clock would give, so the test clearly shows the server clock is used. The `since` value stays t - 2100, and the hold and waiting-time lines are unchanged.